The C++ sources are not laid out consistently. Some statements wrap at around 80 columns while others run past 100. Trailing comments are aligned with differing gaps, some files have stray double blank lines, and short switch cases are crammed onto one line in some places. This makes diffs noisy and reviews tedious. I want the whole tree, including this export pipeline file, brought to one uniform layout with a 100-column limit. Behaviour must stay exactly the same. Only whitespace and line breaks should move.

In this file, several statements are broken early even though they would fit in 100 columns. These are the `plan_split_decode` call in `read_and_decode`, the `read_index_records` condition in `admit_next`, and the `run_export` signature. The `Slot` members also carry trailing comments padded with extra spaces, so they line up at a wider column than their declarations need. Other files show the opposite problem. Some lines run past 100 columns, such as a `changed_entries` declaration and an `ends_with` helper. Some `case` bodies sit on the same line as their label. So the tree has no single rule, and the fix is to apply one rule everywhere rather than tidy this file by hand.

I reflow each statement to the fewest lines that fit within 100 columns. I align each run of trailing comments two spaces after the longest code among those lines. I drop doubled blank lines and put `case` bodies on their own lines. Moving `e.record.stored_size` up onto the `plan_split_decode` line and joining the `read_index_records` call onto the `if` line keeps them under the limit. Adjusting only this file would leave the other files drifting, so the headers, sources and tests all get the same treatment at once. That way later changes carry no incidental reformatting.

The risk is accidentally touching a token, so I change nothing but whitespace and line breaks. Comment text, operators and argument order stay exactly as they are. A whitespace-insensitive comparison should show no difference. The existing tests, such as the split-decode and one-CPU/all-CPUs export cases, should still build and pass with only their layout changed, because they pin the behaviour. Running the formatter a second time should produce no further edits.